The value type that describes a file dialog is named FileDialogSpec, and that name misreads what the type is: a request handed to runFileDialog. Callers, forms and tests should use a name that says this, so the dialog code reads clearly and consistently.

In this header, TMorvexF keeps three FileDialogSpec members: OutFileSave, HeaderFileOpen and FutterFileOpen. Its private chooseFile takes one by const reference and passes it to runFileDialog. TSrcEditF builds a local "spec" to pick an added file. The tests read morvex::lastFileDialogSpec() to check the title, filter, mustExist and writable fields. The object is really the set of arguments for one dialog call, so "request" fits it better than "spec". I am choosing a pure rename over wrapping the struct or adding an alias. An alias would leave two names for one thing.

The three member declarations and the chooseFile declaration here need the new type. So does the chooseFile definition in the form source. TSrcEditF::Button1Click needs its local variable renamed, and the test helper needs the name lastFileDialogRequest. The definition of the type and of runFileDialog, along with any test double that records the last call, probably live elsewhere and still need a look so every use matches. Behaviour must not change. The existing browse tests should still pass with the new names. They should still check that a cancelled dialog keeps the typed text, and that the recorded filter, title and flags are unchanged.